Nothing checks that the main window's choice boxes act on the list by the value each entry holds. If "Show Dates", the input date order or the input encoding were read by their position in the box, the list could show the wrong thing and no test would notice. The date display also still passes through an entry-based conversion in the session code. I want a main-window test showing that each entry of these three boxes does what it says. The combo-picking helpers that several window tests copy should live in one shared place.

Today the session passes the date display to the global setter through ShowDatesEntry, both in StartSession and in TSession::SetShowDates. That conversion probably maps the id to an entry position. A position only matches an id while the box keeps its current order. I plan to pass the TShowDates value straight through. That means the global ::ledgrin::SetShowDates has to accept the id itself, and it and any other callers of ShowDatesEntry still need a look. On the test side, the keyboard-driven Choose is defined locally in a dialog test, and the language test has its own Choose and Chosen that work by item data. So the same loop of arrow-key clicks exists in several copies.

I'll move the shared code into the window test support. There will be free functions Choose(box, text) and ChooseAt(box, index), and WindowTest will get the templated ChooseId and ChosenId built on ChooseData and ChosenData. Picking by text matches what a person reads, and picking by id works in a translated window. Both walk the box with Key_Down and Key_Up instead of calling setCurrentIndex, so the box's own signals fire as they do for a real user. I'm keeping ChosenId templated over the enum so the assertions compare TShowDates or TInputEncoding values rather than bare ints. The support header option_print.h is included so gtest can print those values when an assertion fails. The language test switches to Choose for the English window and ChooseId for the German one.

The new test loads a small CSV whose first date is 11/03/2018 and whose first description holds É in UTF-8. For each "Show Dates" entry it checks the chosen id and the rendered date in column 1, so an entry that is read by position but lands on the wrong id shows up. It then switches the input order to D/M/Y and expects 03/11/2018, because the same text now reads as 11 March. Switching back to M/D/Y should give 11/03/2018 again.

For encoding, "Western (ANSI)" should make the two bytes of É come out as Ã followed by ‰ under Windows-1252, and "UTF8" should bring back CAFÉ. I check each box's chosen id with ChosenId right after Choose, so a mismatch between text and data is caught separately from its effect on the list. I wrap the display cases in SCOPED_TRACE so a failure names the entry.